The loopback SMTP benchmark only reports the wall-clock time of our send window, and that figure no longer tells the whole story. The Outbox files it generates are still being written back to disk while the send runs. Sent files are now deleted in the background, so part of the work can finish after the window closes without being counted. There is no CPU figure for our process or for smtp-sink. I want a fair, fuller report, and a way to run only our send (for example with "window" as the second argument) so it can be profiled. Setup notes for Postfix's tools would help too.

Today the program generates `count` Outbox files with an OutboxWriter and starts smtp-sink on a free loopback port. It then times frmSendSMTP::run with a QElapsedTimer, warns if files are left in the Outbox, and goes on to time smtp-source and a Python smtplib loop against fresh sinks. The only numbers are wall-clock seconds. The writer returns once the data is in the page cache, so kernel writeback of those files can overlap the send and skew the figure in ways that vary from run to run. Real generation syncs its files before sending, so the benchmark should call w.sync() after writing too. That way the send does not run beside the writeback.

The second issue is deletion. A sent file now leaves the Outbox at once and is deleted in the background at idle priority by OutboxTrash. Wall-clock time for the window therefore leaves out unlinks that are still pending. I don't want to fold them into the window, because that is not what the user waits for. Still, hiding them would flatter us. So after the window I call OutboxTrash::Drain() and time it separately, reporting how long deletion continued after the window closed. I measure it before listing the Outbox, so the leftover-file warning still means what it did.

For CPU, I take getrusage(RUSAGE_SELF) before and after the window and add user and system time. That covers every thread of the process, including the writer and trash threads. It is what I want, because work moved off the GUI thread should not vanish from the total. The sink is a child process, and I want its time while it is still alive, before the Sink destructor kills it. So I read /proc/<pid>/stat and split after the first ')' so that a command name with spaces cannot shift the fields. After that split, index 0 is the state field, and indexes 11 and 12 are utime and stime. I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be opened I return 0 rather than fail the run. Comparing the sink's CPU with ours shows whether the server side or the client side is the bottleneck, and that matters most under taskset -c 1.

I print one summary line right after the window. It gives the message count, window seconds, messages per second, our CPU, the sink's CPU and the drain time. Then, if the second argument is "window", I return before the smtp-source and Python runs. A profiler then sees only our send, and a profiling run is quicker. I parse this with a plain QByteArray comparison on argv[2], keeping the existing count parsing in argv[1].

Other details: the program needs QFile, sys/resource.h and unistd.h. I also add a header comment explaining how to install Postfix non-interactively with no mail system configured, since only smtp-sink and smtp-source are needed. Our CPU is measured before Drain, so the drain's own CPU is not in oursCpu. The summary keeps the drain as a separate time for that reason.

There is no unit test for this program. What a run should confirm is that no files are left in the Outbox after Drain, that the sink CPU is nonzero on Linux, and that "window" mode exits after the summary line without starting the other two clients.